Today every plugin:path| command goes through a single dispatcher. It takes the command name as a string, a working folder, and a callback that produces the desktop folders. It also comes with a separate "is this a path command" check. Callers and tests have to pass the name as a string and carry inputs that most commands never use. I want each path command to be its own entry point that takes only what it needs, so each can be wired and tested directly.

At present `run_path_command` branches on a string. It shares argument parsing between `join` and `resolve`, and takes `path` up front for every text command. It needs a working folder and a `std::function<DesktopFolders()>` even when neither is read, and it ends with an "Unknown path command" failure. `is_path_command` walks `kCommands` to guard it. I plan to split it into `basename_command`, `dirname_command`, `extname_command`, `is_absolute_command`, `normalize_command` and `join_command`, each taking only the call. `resolve_command` will take the working folder, and `resolve_directory_command` will take a `DesktopFolders` value rather than a callback. Whoever picks the command then decides when to read the folders. Each function passes its own literal name into the error text, so messages such as "invalid args `paths` for command `join`" stay the same. The caller that currently uses `is_path_command` and `run_path_command` still needs a look and has to move to a per-name mapping.

In the test, the `run` helper maps names to these functions. It calls `ADD_FAILURE` for an unknown name, so a typo fails loudly rather than only producing a stray error result. The `is_path_command` expectations go away with the function. The existing assertions on JSON answers and bad-argument messages still pin the behaviour, including "Unknown folder name \"nowhere\"".